Switching between the menu and a match recreates the Direct3D device, and the new device can land at the same address as the one just destroyed. State-block handles cached for the quad drawer, the fader, texture fonts and text labels are then treated as valid on the new device. They can be reused or deleted there, where those numbers may name other blocks. Each of these caches should recognise a new device even when its address is unchanged.

Right now CaptureQuadBlock only compares g_QuadDevice with the device pointer it is given before it calls CaptureStateBlock on g_QuadBlock. ResetQuadDrawState deletes the block whenever g_QuadDevice equals g_Video.device. Both checks rely on the pointer alone. If a freshly created device reuses the old address, I would capture into a handle that belongs to nothing, or delete a block that now belongs to someone else. The fader, TextureFont and the label canvas have the same flaw. I have to fix all of them together, so the video object gets a deviceSerial that bumps with each device and an IsCurrentDevice(d, serial) check. That check requires a non-null d equal to the current device and a matching serial. Tracking only the serial would also work, but pairing it with the pointer keeps the existing "device is gone" meaning and costs nothing.

In the quad code I add g_QuadDeviceSerial and set it alongside g_QuadDevice whenever a block is created. The capture path and the reset path then both ask IsCurrentDevice. When the capture check fails, the stale handle is simply dropped rather than deleted, and a new block is created. A test should draw a quad, bump deviceSerial while keeping the same device, and draw again. It should check that every DeleteStateBlock targets only a block made after the bump, and that the new blocks still leave all states as they were.